When a Command file line runs past the 512 columns the reader takes in, whatever lies beyond that width is dropped without a word. The reader only objects when the part before the comment exceeds 500 characters within those 512 columns. So a statement padded with blanks, or one whose tail sits past column 512, is quietly cut short and the job runs on a truncated statement. Such a line should instead be rejected with the usual "line too long" message, but only if real text, not blanks or a comment, reaches past column 500.

In `CommandFileReader::read`, each line is cleaned, and `KLISEX` gives `noncom`, the length of the part before the comment. That part becomes `before`. When `count_only_` is off and `noncom > 500`, the reader reports through `KLTOG` that the line is too long, shows its last characters and fails with "E-Line too long". The whole test works on the cleaned, read-width view of the line. `raw` can be longer than 512 characters, but nothing past the read width is ever examined. A line whose first 512 columns hold at most 500 significant characters passes, even if a keyword or a value sits further out. That text simply vanishes from the statement.

The fix I want is narrow. The existing check stays as the first test. Only when it finds nothing and `raw.size()` exceeds the read width do I look at the full raw line. I copy it into a member buffer, `whole_`, so the returned `string_view` stays valid while `KLTOG` uses it. I turn control characters and DEL into blanks, run `KLISEX` over the full length to find where the comment starts, and trim trailing blanks from the part before it. If that trimmed length is over 500, the line is too long, and the trimmed text feeds the same message.

I could have widened the line buffer, or moved the whole cleaning pass onto the raw line. Both would change how every ordinary line is handled, including the control-character reporting in `report_control`. The extra pass runs only for overlong lines and treats control characters as plain blanks, because its only job is to measure length. Any control characters inside the first 512 columns are still found by the normal path. The `Text<70>` error slot from `KLISEX` is discarded, since cutting off a comment should not fail. I still want to confirm that in `KLISEX` itself.

The edge cases follow from this. Trailing blanks or tabs past column 512 must not trip the error, and neither must a comment that starts before column 500 and runs on beyond 512. Text past 512 that is only a comment is fine. A line with 500 significant characters exactly passes, and 501 fails. What happens when a comment opens inside the read width and closes beyond it depends on how `KLISEX` treats an unclosed comment, so I should check it.

The message needs a small fix too. The old tail used the 1-based `sub` on `before`. The new one slices a `string_view` 0-based, taking the last 41 characters when there are more than 41, and otherwise the whole text. The shown length stays the same. I'm giving the 512 and 500 names so the limit passed to `KLTOG` and the comparisons cannot drift apart. The `count_only_` guard still skips the check.

Tests should cover four cases. A line with a short statement, blank padding past column 512, and a word after that must fail with "E-Line too long", and its last characters must appear in the message. The same line with only blanks, tabs or a comment past 512 must be accepted. A line of exactly 500 significant characters must pass. A line whose first 512 columns already hold more than 500 must still fail as before.